Closing the main window while downloads are still running ends them without any warning. This happens even when the user has turned off the shut-down confirmation. The user should be asked first, and told how many downloads are running. This question should not appear when the desktop session ends or the program is told to stop.

Right now canClose returns true straight away when m_withoutQuestions is set or when ConfirmShutdown is off. Otherwise it asks the general shut-down question. Nothing checks the download manager, so active transfers get cut off silently. I'll add a private DownloadsMayEnd step to MainCloseQuery. It asks the download list for a count of items in the Running state, which needs a new runningCount on TDownloadList. If the count is zero it returns true without asking. If not, it shows a Yes/No confirm, with the count formatted into the note text.

The order matters. The bypass for a forced close stays first. The downloads question comes before the ConfirmShutdown check, because switching off the general question must not hide this one. If m_withoutQuestions becomes true while the dialog is open (closeWithoutQuestions closes the active modal), the answer is treated as consent. Language keys ExitDownloads, ExitDownloadsPrompt and ExitDownloadsNote probably need adding to the language files. Tests should cover four cases: zero running gives no dialog, a No answer blocks the close, the question still appears with ConfirmShutdown off, and a forced close skips it.